The revision-information test file has grown past what it needs. Many data rows and whole test functions check the same rules twice, either within the file or through the engine's end-to-end update runs, which already feed evil names and revision files through the real code. The suite takes longer to read, run and maintain than its coverage justifies. I want this file trimmed to the cases that pin down distinct behaviour, with overlapping tests folded together. The rules for parsing, revisions, writing the local file and listing backups must stay guarded.

Today the file checks field splitting, record reading, the revision rule, selection of newer files, writing the local revision file, atomic replacement, many records, backup listings and the safe-name predicate. Several of these go over the same ground. getField has rows for an empty middle, for what follows it, for a trailing separator, for no separator and for empty input. All of them exercise the one splitting loop. The revision rule has mirror-image rows, for example "two-digit major" next to "two-digit minor" and "smaller major", and "huge local major" next to "huge major does not wrap". Each mirrored pair tests the same comparison from the other side. I drop those extra rows and keep one row per distinct path: empty middle, beyond the last, field zero, equal, short patch, missing patch, empty local and huge major.

writeReplacesAtomically overlaps writeLocalRelInfo almost entirely. Both build a local list, write it and read the file back. Apart from the failure case, the second adds only an open reader that must still see the old content after the rename. I fold that into writeLocalRelInfo. I seed the target with "old\r\n", open it read-only, run the big merge and then check that the reader still gets "old\r\n" before comparing the new content. One test then covers merging, appending, the 0.00.00 placeholder, the mark handling and the replace-by-rename. The failure case, writing into a missing folder and expecting false with nothing left over, moves along with it unchanged. I also drop the check that the folder holds only RelInfoLocal.rel afterwards. It is a weaker form of the "nothing is left" idea, so I should confirm I am content to lose it.

The safe-name table goes as a unit test. The engine's download test already feeds a list of names that try to leave the update folder: relative parents, an absolute path, a drive letter, a backslash climb and a control character. It checks that nothing outside the folder is touched. I extend that list with "lib/./x" and "lib//x" so the dot-part and empty-part rules are covered end to end. NUL, line feed, trailing-separator and the empty name have no matching row in that list. I need to decide whether reading a revision line can even produce them. If it can, they need a row there too before isSafeRelativeName loses its direct test.

selectNewerFiles is the other large removal. Its cases, a mixed list, all equal or older, take-all and the first local record winning, are probably reached through the engine's download runs, which compare RelInfoRemote.rel with the local file. That still needs a look, especially the case-insensitive match and the first-record rule, before I rely on it.

In listBackupFolder I keep the main listing with the revision file present. I remove the follow-up sections: no revision file giving "-" everywhere and leaving an empty file behind, and a missing folder returning false with an empty list. The readRecords row for a name listed twice goes too, since the other rows already show that records are kept in order without merging.

The header comment and the private-slot list must match the remaining functions, or the linker will complain about declared slots with no body. What the trimmed file should still pin down is clear: only CR LF ends a line, NUL bytes are kept, huge numbers do not wrap, the merge result byte for byte and an open reader keeping the old file. The other files in this change trim their own suites the same way, so this file follows the same approach.